The command-line tool only works on drawing files it opens itself. Users who already have drawings open in a running Visio instance want to run the same commands against those live documents. They pass `--visio` and address objects as DOC:page:P/SHAPE. If a user passes `--visio` together with file names, the tool should stop with a clear usage error. That error should explain that `--visio` works on drawings already open in Visio and how to name them instead. Today there is no way to work on what is open in Visio.

Right now Session always owns a Workspace, built from the drawing files. Everything reaches the application and the documents through m_workspace. ForEachSheet walks the embedded model through m_workspace.App().ModelPtr(), m_workspace.Documents() and m_workspace.Model().LoadShapes. So a session cannot exist without files loaded into our own workspace. Supporting `--visio` means a session that instead attaches to a running Visio.

I'm turning m_workspace into an optional, which is emplaced only when drawings.visio is false. The other case holds a RunningVisio in a unique_ptr. I keep two members rather than forcing both modes behind one interface, because ForEachSheet is tied to the embedded model and only makes sense with a workspace. Its accesses become m_workspace->. Calling ForEachSheet in Visio mode would dereference an empty optional. Callers still need a look to confirm ForEachSheet is never reached under `--visio`, or it should get a guard. The common ground is the COM side. Application() returns the running Visio's application or the workspace's AppPtr(). Documents() builds its list from Application()->Documents(), indexed from 1 to Count(), so it works the same in both modes. In Visio mode any files given are a usage error. The message names the first file and points the user to the DOC:page:P/SHAPE form.

The header needs the optional and unique_ptr members plus the new declarations. Argument parsing has to set drawings.visio. A test should pin down that combining `--visio` with a file reports the usage error and names that file. It should also check that Documents() in workspace mode lists the loaded files in collection order.